The test sources are not formatted consistently. Some long reply literals and constructor initializer lists spill past the line limit, and others are wrapped in ad hoc ways. I want every test file to match the project's formatter output so that style-only noise stops appearing when people review real changes.

In conflictStaysNamedAfterARefresh, the 409 reply passed to d.server().answer nests the error object across two lines wrapped by hand. The message pair is hand-aligned under the code pair's brace. The same kind of drift shows up elsewhere in the tests. There are initializer lists with a trailing comma instead of a leading one, includes out of alphabetical order, and one-line member functions that are too long. None of this affects behaviour. It is layout only.

I could hand-edit only the worst line, but that leaves the suite inconsistent. Instead I apply the formatter's wrapping everywhere. Here that means breaking after "error" and putting the code and message pairs on their own aligned lines. The JSON content, the status code and the French message text all stay exactly as they are. The test's expectations of one conflict and zero pending operations are untouched. No new test is needed, because the existing suite passing unchanged is the check.